The command-line tool has no way to turn a physical floppy (or any raw source file) into an image file. Only the GUI menu will offer it. Users need a scriptable `mkfdd SOURCE OUTPUT --size KB` command that reads the disk and writes the image, with a proper exit status.

Today `main` sets up the scoped user interface and sends `parts` to `CmdParts`. Everything else goes to `Run`, which works on an existing image. Floppy imaging needs no volume to be opened, so it fits badly inside `Run`. I handle `mkfdd` right after `parts` and call the shared `MakeFloppyImage` from the floppy module, the same routine the GUI dialog uses. Its messages then come out through the CLI's user interface. The parser already checks that exactly two operands are present. It also collects `--size` as an optional int, which I turn into a format index with `FloppyFormatBySize`. When `--size` is missing or matches no known size, I pass -1. `MakeFloppyImage` then reports an unknown format instead of guessing one. The output name goes through `ImageFileName` so that a bare name gets a `.disk` extension.

The routine returns a bool, which I map to `kExitOk` or `kExitFailure`. Because `mkfdd` returns early, the later check that fails a run when a question was left without `--yes` or `--no` does not apply to it. A declined overwrite prompt simply returns false. Tests should cover a regular source file at size 720, which must give an image of exactly that format's byte count. They should also cover an unknown size failing, a short source failing and deleting the output, and an extensionless output gaining `.disk`.